Linting a very large filter file with `zelkctl lint` holds every line as its own string, and the compiled list then holds the file a second time. A million-rule list should lint without that overhead. When the file or memory cannot cope, it should fail cleanly instead of crashing.

Today the only way to read a filter file is `ReadFilterFile(path, std::vector<std::u16string>*)`. It feeds 64 KiB chunks to a `FilterFileDecoder` that fills a vector, so every line is a separate heap string. The lint command reads into that vector, and `LintFilterLines` compiles from it, so a big list ends up held twice. I'll declare an overload of `ReadFilterFile` in this header that fills a `LineTexts` (one text plus line bounds), so this header has to include `urlfilter/line_texts.h`. The chunk loop moves into a shared helper so both overloads decode the same way.

The new overload reserves room from `file_size` and uses 0 when the size cannot be read. Reserving or decoding can throw once the file outgrows the text or memory, so I catch that and return false, and the header comment should say so. The lint side gains `LintFilterTexts`, which takes the lines over. A test should check that it gives the same formatted report as `LintFilterLines`, in both text and JSON form.